Cancelling a digest verification can leave work running past the point where the run has given up on it. A worker stuck in a slow read, or the pass itself left inside a call, still uses the caller's hashing provider by reference. Once the caller finishes and releases or destroys that provider, the worker's next hash call uses a provider that no longer exists. Whatever is left running after a cancel must keep a valid provider until it finishes. It must also see the run's stop reliably, whenever the cancel arrives.

Right now `Verification` holds the provider only by reference. The per-slot lambda given to `ordered` captures `&provider` and calls `verify::CheckOne(provider, ...)`. `VerifyDigests` likewise captures `&provider` in the lambda it hands to `run::RunPass`. After a cancel, the desktop's thread can move on while a worker is still inside a read, or while the pass is still inside a call. Both keep pointing at a `CryptProvider` the caller may already have released. The stop is wired indirectly: `ReadAndCheck` calls `stage.Hash(watch, [verification] { verification->ordered.Stop(); })`, and the stage forwards its stop through that callback.

For lifetime, I give `Verification` its own `provider` member, taken from `provider_in.Share()`, and capture that `shared_ptr` by value in the slot lambda. The provider now lives as long as any worker still holds the lambda. The `RunPass` lambda in `VerifyDigests` also takes a share instead of a reference, because the pass itself can be left inside a call. The provider now keeps its handle in a reference-counted `Held` that releases it in its destructor. So the last share to go releases the handle, not the caller's `Release`. Keeping the `Verification` object alive longer would not be enough, because the provider is owned outside it. Creation gets the same treatment in its own file.

For the stop, the stage now holds a `shared_ptr<run::Stop>` and exposes it as `SharedStop()`. `Hash` no longer takes a callback. I pass `stage.SharedStop()` into the `OrderedRun` constructor, so both sides watch the same flag. One edge case is a cancel that lands after the `stage.Stopped()` check but before hashing begins. The old `Hash` covered that by calling the callback at once if the stage was already stopped. Now the ordered run probably reads the shared flag itself, so a stop requested earlier is still seen. That needs a check in `OrderedRun`. The shared stop also outlives the stage, which matters if a worker checks it late.

A test should cancel while a worker is blocked in a read, let `VerifyDigests` return and the caller release its provider, then unblock the read. It should confirm the worker hashes with a handle that is still valid, and that the handle is released only once the last share goes. A second test should request the stop before the `Verification` is built and confirm the ordered run treats itself as stopped.